A reader needs to list the arrays a step will have, derived ones included, without paying for a decode. Today the only place that knows which arrays get derived Mises and principal quantities is the step decoder. So a step plan cannot match the decoded list unless it repeats the decoder's rule, and the two copies could drift apart.

Today `decode_step` makes the call itself. After pushing each array, and when `with_derived` is set, it skips any array whose `n_components` is not 6. For the rest it upper-cases the name with a local `upper_ascii` helper. It then checks for "STRESS" before "STRAIN" and calls `append_derived_quantities` with the matching `TensorKind`. A planner that lists arrays without decoding needs exactly this rule, and the rule is locked inside this file.

I am moving the test into a single `derived_tensor_kind(name, n_components)` next to `TensorKind`. It returns an optional kind, so the decoder and the planner both ask the same question. `upper_ascii` then has no caller and goes. The behaviour has to stay the same. The rule is six components only and a case-insensitive ASCII match. STRESS wins when a name contains both words, so a name like "stress_strain" still counts as stress. The planner will probably also need the derived names in order, so the Mises…PS1 suffixes belong in one shared list as well.

A test should check that planned arrays equal decoded arrays in names, order and derived flags. It should cover lower-case names, a name holding both words, and a STRESS array whose component count is not 6.